Writing a large batch of barcode files is slower than it needs to be. After every single file goes into place, the tool flushes the folder it went into to disk, so a run of hundreds of files into the same folder flushes that folder hundreds of times. The renames should still end up durable on disk, but the batch run should flush each affected folder only once, after all files are written. Single-file writes, and any caller that does not opt out, must keep flushing as they do today.

Today `Replace` ends each successful write with `::fsync(dirFd)`. That happens after `LinkUnnamed` puts a new file in place and after the rename that replaces an existing one. `WriteFileAtomically` and `WriteFileAt` both reach it unconditionally. That is right for one file. But the parallel batch in `RunParallel` calls `WriteFileAt` once per job, often into the same handful of folders, so the folder flush repeats per file even though one flush per folder after the batch covers the same renames.

I plan to give `Replace` a `syncFolder` flag that guards both folder flushes and leave everything else about it alone. Only the folder flush becomes conditional. `WriteFileAtomically` passes true. `WriteFileAt` takes the flag and defaults it to true in its declaration, so existing callers keep today's behaviour without edits, and the comment there says the caller then owns flushing. Keeping the decision in `Replace` is simpler than moving the flush out into every caller, since most callers want it per file anyway.

The batch side then has to do its share. It passes false, marks a job as written only once `WriteFileAt` returns, and after the threads join it flushes each folder that received a file. It also flushes the folders above that one, because `OpenFolders` may have just created them and their entries need to be durable too. A set keeps each folder to one flush. The walk up stops at the root or at a folder already seen. Jobs that failed contribute nothing. If a folder vanished or was replaced meanwhile, reopening it fails, and I ignore that: the files were written, just not flushed.

Tests should check that single-file and default `WriteFileAt` writes still produce the same files and errors, and that a batch with nested and failing lines writes the right files and returns the same count.